Device reports are the host's most frequent message, and most of them are for other contacts. Yet each one goes through the same general dispatch path as every other message type. The report path should be as short as possible, while still keeping any failure inside a handler from escaping into the host.

Today `dispatch` wraps one big switch in a try/catch, and `VORN_MSG_DEVICE_REPORT` is just one case among button, query, timer and the rest. I want that hot case checked first, with one comparison and its own small try/catch around building the `DeviceReport` and calling `onDeviceReport`. It should always return nullptr, including when something was thrown. Everything else moves into a private `dispatchOther` that keeps the original switch and catch-all. That needs a declaration in the header.

I prefer this to simply reordering the switch cases, because a switch's layout gives no guarantee about the cost of each path, and an early `if` makes the intent explicit. Both paths must still swallow every exception.

While I'm in the query answer copy, I'll swap `std::memcpy` for `vorn_copy_chars`, which I'm also using elsewhere. I still need to confirm it copies `size + 1` bytes, the terminator included.

Tests should cover three things:
- A device report returns nullptr and reaches `onDeviceReport`.
- A throwing report handler does not propagate.
- The other types, especially an empty query answer returning nullptr and a non-empty one returning a terminated copy, behave as before.